When the data folder named in the settings exists but is not really this run's store, the start-up only has two outcomes: "missing" or "empty". It cannot tell apart a folder that sits at a mount point from the file system table while nothing is mounted there, and a mounted disk that is empty but not writable by this user. In the first case, files left on the disk underneath can even be taken for the store. The start should recognise each of these cases, go read-only, and name the planned mount point, so the user is told what is actually wrong.

Right now Rd_Start_Settings handles a data folder that exists in one branch. It uses holdsNothing and then needs one of three things: the folder is the registered store_dir, storeprogress::source says the store is Inherited, or QFileInfo says the folder is not writable. If so, it sets missingDataDir and dataDirEmpty. That is the only case it knows. A folder at an unmounted fstab mount point that still holds stray files passes as the store. A freshly mounted disk whose root belongs to root looks like an ordinary unwritable empty folder.

I am replacing the bool with an enum, DirAbsence, with the values Missing, Empty, Unmounted and Unwritable, plus gDataDirMount to hold the planned mount point. The test moves into absenceOf, and the planned-mount check has to come first, before the folder's contents are looked at. Whatever lies under an unmounted mount point is never the store, even when it is not empty. Writability goes through access(W_OK) in dataDirWriteError instead of QFileInfo, so it reflects the real user. The mount lookups live in platform/mounts, which reads the file system table and mountinfo. Its setTables hook lets tests point those reads at fixture files instead of the real system tables.

This test fixture therefore has to stop resetting gDataDirEmpty. It should reset gDataDirAbsence to Missing and clear gDataDirMount in SetUp, and call mounts::setTables with empty paths in TearDown so one test's fake tables never leak into the next. I am also adding a mountTables helper. It writes an fstab that lists the planned points on /dev/sdb1, and a mountinfo with "/" always mounted plus each mounted path. Paths are written canonicalised, with backslash, space, tab and newline octal-escaped the way the real tables escape them. That matters because the test home directory may contain spaces, or resolve through symlinks to a different path than the one the test passes in.

The tests should pin down each case. A folder at a planned but unmounted point is Unmounted, reports that point, and stays read-only even when it has files. The same point once mounted, empty and unwritable gives Unwritable. A mounted, non-empty folder is simply the store. The older Empty cases behave as before.